The node-level helpers for reduction factors, soil movement and node clearing (REDFACAT, PYREDFAC, SOILMOV1/2, CLRNODE1/2/3) all take the whole RunContext, even though each one only reads a table or two. So a caller or a test has to build a full run context just to ask for the factors of one set or to clear a pile's nodes, and the signatures hide what each routine depends on. I want each routine to take only the tables it actually reads. The results must stay the same, and the callers and tests must be updated to match.

Today REDFACAT receives a RunContext and immediately takes c.input.REDFACSET from it; nothing else from the context is touched. PYREDFAC reads RFLSET and the entry count from c.piles.PILETAB and then forwards the whole context to REDFACAT. The soil-movement and clear-node routines go through the private nodeCount, clearNodes and soilMoveNodes helpers, and those read only c.piles: PILETAB, PILEPROPS.NINC and NODEDEPTH. Passing the context is therefore more than any of them needs. The header only forward-declares RunContext, which keeps the real dependencies out of view.

I narrow each signature to what is really read. REDFACAT gets a const RedFacTab&. PYREDFAC gets a const PileTab& plus the RedFacTab, which it hands on. SOILMOV1/2 and CLRNODE1/2/3, along with the internal helpers, get a const PileTables&, because nodeCount needs both PILETAB and PILEPROPS and NODEDEPTH lives on the pile tables. One alternative is to pass only PileTab to the soil-movement routines, but node depths and property increments come from the wider pile tables, so PileTables is the narrowest type that works. Another is to keep overloads that take RunContext, but that only keeps the hidden coupling alive. In the header the forward declaration gives way to including the pile-table and input-table headers, and the implementation can depend on the limits header instead of the tables header, since lim::kNodeRows is the only thing it still needs from there.

The behaviour must not move. REDFACAT still sets fp and fy to 1 first and returns early for a set number outside the table or for a NaN x. PYREDFAC still reports set 0, with factors 1 and 1, for an entry outside the table or for no set. nodeCount still returns 0 for an entry or property out of range and clamps to kNodeRows. lastNode still limits clearing to the span's size, so a short array is only cleared as far as it goes.

The callers have to be adjusted. The user p-y curve criterion now passes c.input.REDFACSET. The lateral-load row loader passes c.piles to SOILMOV1/2. The neighbouring routines in that file (the DLOADNODE calls, llpUserPySet, llpAxialAlongPile, llpIterControl) get the same narrowing in the same pass, so their headers and definitions must agree. Any other caller of these routines probably still passes a context and needs a look.

The existing tests should simply pass the narrower arguments and keep every expectation. They should pin down the factor interpolation at, between and beyond the set points, the NaN case giving 1 and 1, the PYREDFAC path through RFLSET with entry 2 having no set, soil movement for both components with SOILMOVFRAC applied, clearing that stays within the pile and within the array, and a nonexistent entry 0 leaving the array alone.